Saving the type chart as a picture needs two fixes. A small picture can be fully buffered, so a failure at the flush or sync step is easy to miss. That failure must be reported with its reason, just like a failed write. The existing file must stay untouched, and no stray temporary file may be left next to it. Saving onto a named pipe also needs defined behaviour. The FIFO must stay a FIFO and receive the PNG directly. If nothing is reading from it, the save must fail with a clear message and must not hang.

The chart tests already cover a save that runs out of space on a small tmpfs and keeps the old file, and a device that refuses the write. Neither covers a picture small enough to pass every write call and then fail only at flush or at sync. That is where a save path can most easily drop an error. I also have nothing that says what happens when the chosen path is a FIFO. A replace-by-rename approach would probably put a regular file where the pipe was. A blocking open would hang the GUI until some reader shows up.

The WriteFault helper lets me inject a failure at a given platform::WriteStep. I loop over Flush and Sync with EIO and click save once for each. After both rounds I expect exactly two reports, each reading "Cannot save the picture: Input/output error". chart.png must still contain "old", and the directory must hold only chart.png. That last check is what catches a temporary file left behind after a late failure. FileProbe probably provides contentOf and namesIn. I need fcntl, sys/stat and unistd for mkfifo, open, read and lstat.

For the FIFO case, the first save happens with no reader. The third error must be "Cannot save the picture: No program reads from the FIFO". The save code probably needs to recognise the FIFO, open it without blocking and turn the no-reader result into that text. The implementation still needs a look to confirm this. I then open a non-blocking reader and save again. The save runs synchronously inside the click, so the PNG bytes have to sit in the pipe buffer before I read up to 64 KiB. That works only because the picture is small, which is why the test name says so. I assert no new error, that the data starts with the PNG signature, and that lstat still reports a FIFO.

The CSV export gets the matching flush and sync test with ENOSPC. There I expect "Cannot create file ... No space left on device", the older file kept, and no extra directory entries. The two saves probably share the write path, but whether they actually do is worth checking.